Every benchmark executable defines its own main that sets an offscreen Qt platform, creates the application and runs Google Benchmark. Each also carries its own copies of small timing and memory helpers. The copies have already started to drift apart. The benchmarks should share this scaffolding so they start up and measure the same way, and so a fix only has to be made once.

This overview-report benchmark ends with a main that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initializes Google Benchmark and then runs it. The startup benchmark does the same thing with a different qputenv expression. The search benchmark also has its own msSince, cpuMs and residentMb. The overview benchmark duplicates residentMb, which reads /proc/self/statm. I plan to move all of that into a shared bench_support header with a common main, and to delete the local copies. Here that means dropping main and the QApplication include.

The world() accessor currently holds a plain function-local static World. I will wrap it in bench::RunWorld<World> and reach it through get(), which takes constructor arguments, the way the overview benchmark's per-layout map needs. My guess is that RunWorld controls when the world is built or torn down relative to the application object. A static World would be destroyed after main's QApplication is gone, which is probably risky for Qt-owned members. I still need to check exactly what RunWorld guarantees. To test this, each benchmark should still run offscreen, reject unknown arguments with exit status 1, and exit cleanly without crashing at teardown.